The host driver's command line is read by a hand-written loop. Each verb then picks its own arguments out of a loose word list. Errors come out uneven: a typo'd option is sometimes rejected and sometimes taken as a value. Help is one fixed text that does not follow the verbs or their options, and there is no per-verb help. I want the command line read in one consistent way. Each verb should declare its own arguments and options, get its own `--help`, and give clear messages for missing, unknown or malformed input. Exit codes should stay the same: 64 for usage errors and for no verb at all.

Today `parse` walks argv. It consumes `--root` and `--trace` only while they come first, then dumps everything else into `Invocation::args`. `main` compares `args[0]` against a chain of strings to dispatch, and each `run*` function re-parses `inv.args` itself. `runInstallApp` loops with an `optionValue` helper, `setOrPrintTabs` scans for `--active`, and the others probably do the same. So the grammar is spread over many files. Each verb reports errors its own way. `printHelp` is a static text that can drift from what the code accepts. A verb that gets `--help` just sees it as a word.

I'm moving to CLI11 and putting the whole grammar in one `CommandLine` class in the driver. Every verb becomes a subcommand registered through a small `verb` helper that takes a name, group, summary, action and optional details footer. The helper stores the action in a map keyed by the verb's name. Options bind straight into typed request structs (`AppToInstall`, `TabsRequest`, `ShareRequest`, `ScriptCall`), so the `run*` functions take those instead of raw words and `Invocation` loses `args`. I could have kept the string chain in `main` and only swapped the per-verb parsers. That would leave dispatch and help in two places again. Keeping the actions in a map next to their subcommands means adding a verb is one call. Help is grouped by "World set-up", "Events" and "Inspection", and the long texts come from a help header rather than living in this file.

Several verbs need special handling. `script` takes arbitrary named parameters. I register one `--KEY` option for every non-empty key that any script command class declares, using `scriptCommandClassNames` and `scriptParameterKeys`. Then I allow extras so leftover words reach `runScript` as `unexpected`, because only the command knows which parameters it accepts. `share` attachments must keep their order across `--url` and `--text`, so those options are callbacks that append as they are parsed. `date` gets `--now` excluding the positional date. `default-browser-answer` checks membership in accept and decline. `tabs` needs its arguments declared in a shared `addTabsArguments`, because the event file used by `run` also parses tabs lines through the same definition.

Errors and exit codes are next. `CallForHelp` goes through `app_.exit` to stdout. An `ExtrasError` with no subcommand parsed but words remaining means an unknown verb, and I keep the existing "… (see routelle --help)" shape, with "unknown verb" where it said "unknown subcommand". Any other parse error becomes a `UsageError` prefixed with the verb's name when one was parsed, so `main` still prints "routelle: …" and returns 64. No verb at all prints help to stderr and returns 64, as before. `help` as a verb prints to stdout and returns 0. `require_subcommand(0, 1)` allows at most one verb, and `fallthrough(false)` keeps global options from being matched inside verbs. I need to check that `--root` and `--trace` are still accepted before the verb, which was the only place they worked before.

Beyond this file, most `run*` signatures change. The tabs and install-app parsers shrink to using the structs. `optionValue` and `runTabs` go away. The build has to link CLI11. `printHelp` is replaced by the formatter and footers, and I should check nothing else calls it. `--version` waits until the version header exists.

Tests should cover these:
- an unknown verb gives exit 64 with the "unknown verb" message
- a bare invocation gives 64 with help on stderr
- `help` and `VERB --help` exit 0 on stdout
- a missing required positional is reported with the verb's prefix
- a bad `default-browser-answer` value is rejected
- `date` refuses both a date and `--now`
- `share --text a --url b` keeps its order
- `script` named parameters reach the command, and a word the command does not take is reported by `runScript` rather than dropped